The render tool's options hold each module control in its own way: bits and rate are sweeps, quantize and mode are bare integers, and drive, mix, gain and enable live in a separate level-settings struct. Every new control means touching the options, the parser, the renderer and the fuzzer by hand, and only bits and rate can move across a file. The options should instead carry every control in the module's control table in one uniform way, with table defaults and a record of which were named on the command line. Each control can then be set or swept the same way, and the tool follows the table as it grows.

Right now RenderOptions has two Sweep fields, bits and rate, each with a bitsGiven or rateGiven flag. It has int16_t quant and mode seeded from dsp::defaultOf, and a dsp::LevelSettings for drive, mix, gain and enabled. ChannelRenderer::start feeds them in one by one. Bits and rate go through a small lambda that either sets or sweeps them. Quantize, mode and the three level controls are always set to a constant, and it calls setEnabled from levels.enabled. The parser hard-codes BITS_RANGE and RATE_RANGE, and its range wording lives privately in the parser. So the table in dsp/controls.h is the real list of controls, but the tool lists them again in its own order.

I'll make the options indexed by the table. Controls becomes a std::array<Sweep, dsp::CONTROL_COUNT>, filled by defaultControls() from each entry's defaultValue. The given flags become a std::array<bool, CONTROL_COUNT>. I'll add small accessors. control(index) returns a sweep. choice(index) returns a choice control's index, taken from the sweep's from value and cast to int16_t. sweeps() reports whether any control moves across the file, which tells callers the length must be known.

I'm not adding parallel named fields or a map keyed by option name. A fixed array keyed by ControlIndex matches how Engine::set and Engine::sweep already take controls. The renderer's start collapses into one loop over CONTROL_COUNT with no special cases. This header then no longer needs dsp/level_stage.h, and it needs <array>. The range text moves out of the parser into rangeText next to defaultControls, because the help text and the parser both want the same wording. The parser's Range then works out kilo from the unit being "Hz". It only runs reachesTheModule for controls whose scaling is DividedByTen.

The engine no longer gets a separate setEnabled call from the renderer, so I still need to check how enable is handled: probably it is a table control now, or set elsewhere. The fuzzer sets quantize and mode as constant sweeps, and passes the same integers to openModuleCrusher. MAX_JOBS leaves the parser, so I should check where the jobs limit is now enforced.

Tests should check that defaultControls matches every table default, and that a fresh RenderOptions has no given flags and sweeps() false. choice should truncate a choice sweep's from value. rangeText should give "0 to 32 bits" for bits and the "more than … up to 1 MHz" form for rate. A render should still apply the default quantize, mode and level controls through the new loop.